When a copy job writes to several destinations that live on the same drive, for example two backup folders on one disk, each destination's files or folders are flushed separately, each on a thread of its own. That means repeated syncs of one file system, which cover the same data, and those threads contend for the same device. What is wanted is that destinations on one drive share a single flush, while destinations on different drives still flush side by side. Error reporting should still name the right file, folder or destination.

Right now `flush_side_by_side` treats each destination as its own unit. For every non-empty batch in `fds` it calls `files.flush_batch` once. If more than one batch is non-empty, each gets its own thread. On failure it records errno and the name at the failing index, or the destination root when the index falls outside the batch. Two destinations on one drive therefore produce two flush calls on two threads against the same file system. One flush of that file system would cover both, so the second call is wasted and the two threads only contend for the device.

I want the unit of flushing to be the file system, not the destination. So I'll regroup first. I walk every fd of every destination, `fstat` it, and put it in a group keyed by `st_dev`, remembering for each fd which destination it came from and its index in that destination's batch. I use a linear search over the groups because there will only be a handful of drives, so a map isn't worth it. If `fstat` fails I leave the device empty and give the fd a group of its own. Two unknown devices must never compare equal and merge, which is why the match requires `dev` to be set. Each group then goes to `flush_batch` as one batch. With at most one group it runs inline, otherwise one thread per group, as before.

The harder part is mapping failures back. `flush_batch` reports a bad index within the group's batch. If it is in range, I translate it through `whose` to a destination and an index, and name that file or folder, falling back to the root when the index exceeds `names[k]`, as the old code did. If the index equals the batch size, the failure is the file system as a whole, and every destination in that group shares it, each reported with its root. A destination can appear in more than one group, since one destination's files could sit on several devices. So I keep the first error recorded for a destination and skip later ones. The final loop still throws the first failure in destination order, so callers see the same contract.

I considered grouping by comparing root paths instead of devices. That misses bind mounts and nested mounts. `st_dev` on the open fds is what the flush actually acts on. One edge: groups are created in the order fds are encountered, and an fd whose `fstat` fails still gets flushed, just alone. Empty destinations simply contribute nothing, which replaces the old `busy` count.

The header needs `<optional>`. `fstat` and `dev_t` come from `<sys/stat.h>`; I should check that this file already includes it. The comment above the function needs rewriting to describe the per-file-system behaviour.

A test should run a job with two destinations on one drive and a third on a separately mounted small disk. It wraps the file ops to record which destinations each flush call touched by reading `/proc/self/fd` links. It should assert that no call mixes the second drive with anything else, and that at least one call holds both same-drive destinations. The recorder needs a mutex since calls come from several threads.